Choosing "locate widgets" from the status menu while the settings window is open does not behave like the settings' own relocate button. I want the same outcome from both places: the run comes back to the settings page and the settings status line says the widgets' position was updated, in the user's language. Two paths that look the same to users should not end in different places. The full desktop journey should cover this, with a screenshot, and playback over the moved widgets should still work afterwards.

Today relocateFromMenu does its own checks and its own choice of run. Without a publication it shows "还没有布置小组件". With unapplied changes it opens the Desktop page and asks for them to be applied. Otherwise it calls locate, using LocateKind::of(LocateReason::Placement) when the page is Settings and LocateKind::relocate(AppPage::Desktop) on other pages. So from the settings it starts a placement-style run, not the relocation the settings button starts. That is probably why the run does not land back on the settings with a "位置已更新" notice. I could change the kind passed for the Settings case, but that keeps two copies of the relocation rules that can drift. I would rather have the menu call model.relocate(), the same entry point the settings button uses, and drop the duplicated checks and the Copy include there. I still need to confirm that relocate() covers the no-publication and unapplied-changes cases the way the menu did, since the menu will no longer check them.

The journey test is the place to pin this down. It runs after playback resumes and the widgets have moved. It presses settingsButton, waits for settingsPage, opens the Desktop category, and chooses MenuAction::locate from the status menu. It then waits for model.busy() to rise and fall, and expects model.located(), the page to still be AppPage::Settings, and the notice to equal Copy::text("位置已更新") in model.state().language. That needs text/copy.h included. It also checks that the settingsStatus item is visible and shows that same notice, and takes a screenshot.

To keep the later quit-and-restart steps valid, the test returns to the Desktop page and checks again that the performer plays over the shifted grid. The header comment should mention the new step.